The GUI tests can't easily check where a label's caption is drawn inside its box. That matters because captions should sit at the top of the box, as the original form shows them, not centred in it. I want a test that pins this down. The existing pixel scan that finds where a field's text starts should be usable by other tests too.

In the fixture source today, `contrast` implements the WCAG measure. The startup test has its own loop that walks a grabbed `QLineEdit` image and keeps the leftmost pixel contrasting 3:1 with a background sample. A new check on Label8 needs the same scan, but it needs the top edge rather than the left one. So I'm lifting the scan into a shared helper next to `contrast`. It returns the bounding `QRect` of every ink pixel within a given area, and it returns an invalid rectangle when nothing contrasts. Callers pick whichever edge they need, and the startup lambda becomes a single call using `.left()`. The layout test can grab Label8 and assert that the ink starts by row 4. It has to check `isValid()` first, because a blank grab has no ink.

While I'm in this file, the destructor and `settle()` are one-liners that forward to `UserInput::settle()`. I'm moving them inline into the header, which then includes `user_input.h`, so the source no longer needs that include.